When the one-pass reader meets a vertex, normal or texture-coordinate line that has fewer numbers than it should, the missing numbers can come out as leftover memory. With two passes they read as 0. Both modes should read the same file the same way, with missing numbers as 0.

Today `kelReadNumbers` stops at the first number that does not parse and leaves the slots it did not reach as they were. It returns only the position after the line, so a caller cannot tell how many numbers it actually wrote. That was fine while `growEntries` zero-filled each new region with `memset`. The tables of two passes are zero-filled too. Clearing the whole grown room is work on every entry, though, and I want to drop it. Once that memset goes, short lines leave stale values behind. Clearing each entry before it is read would cost more than clearing after the fact.

So I give `kelReadNumbers` an optional `int* read`, which defaults to null so existing callers stay unchanged. It holds the count that parsed. `vertexStatement` then zeroes the slots past that count, and `vertexNumbers` does its own filling for short `v` lines. It also takes the quick newline return only when all three numbers are present. A line with none, like a bare `vt`, has to report 0. The test repeats lines like `v 7`, `vn 1` and `vt` across the table's growth. It should check that one pass matches two passes on them.